When the undo list or the whole undo folder disappears while the Undo window has it loaded, pressing Restore currently reports a confusing "Undo error": nothing restored, every file "not restored", and the list "could not be updated". The window also goes on showing the stale rows. Undo should notice the loss itself. That means when the window opens, when the user comes back to it, and when Restore is pressed. It should then show what the list actually holds and say plainly what went missing. Every failure to rewrite the list should also name the way out: a folder in the way, or a full file system.

Today the Undo window works from the list it read earlier. In the "list gone" case, Restore tries the three listed files and gets no further. The user is told "0 files(s) have been restored", then "3 file(s) were not restored" with their names, then that the undo list could not be updated with "No such file or directory". The three rows stay in the window. That reads as if the files themselves failed, when really the list is gone. The same happens if the user moves the whole undo folder away, which is the natural escape from a folder that cannot be written. In that case the safe copies went with it, and the message does not say so.

For the messages themselves, the other cause-specific endings follow the same pattern. Until now, ListNotUpdatedText added a way out only for a folder that is not writable. I am giving every cause its own closing line through RestoreWayOut. A folder sitting where the list belongs gets "Move or delete it: the next replacement makes a new undo list." When a stray `.restored` folder keeps files listed, the line is "Move or delete it, then Restore once more." A full file system gets "Make room on the file system that holds <folder>, then Restore once more." This matches how the settings-and-data-folder messages now name their way out.

For a missing list, I want Restore to act on what the list holds now, which is nothing. It should not replay stale rows. DescribeGoneList decides between two notices. If the undo folder itself is missing, which MissingFileReason on the folder tells me, the notice is titled "Undo folder gone". It says the safe copies of the last replacement went with the folder, and that moving it back lets Undo last changes restore from them again. Otherwise the notice is "Undo list gone". It says to put the list back, and warns that without it the safe copies can only be copied back by hand. Both notices say "Nothing was restored; the window now shows what the list holds." Checking the folder first matters, because a missing folder also means a missing list, and the folder message is the more useful one.

Rereading only at Restore is not enough. A window left open would still show three rows after the folder moved, and reopening the window should already show it empty. So the window rereads the list when it opens and when it is activated again, as well as on Restore. Once the rows drop to zero, the counts must read "0 object(s)" and "0 selected", and ComOk must be disabled. The reverse must work too: once the folder is moved back and the window is activated, the three rows return and Restore brings all three files back.

For the tests, the "list gone" row now expects title "Undo list gone", the new text, and zero rows left. The folder rows gain their way-out lines. A new data-driven test covers three cases: the folder moved between two openings, moved while the window is open and then activated again, and moved while open with Restore pressed before reactivation. Focus is fiddly here. A just-closed message hands activation back briefly, so activation is retried with QTRY_VERIFY against a separate "elsewhere" widget. A qScopeGuard puts the folder back so later tests are not broken.

The full-disk case needs a real ENOSPC. It uses a small tmpfs over the undo folder and skips with the reason when it cannot mount. The tmpfs is filled after the replace. The test then checks that the files come back while the list stays, that the message names "No space left on device" and the way out, and that after emptying the tmpfs, a second Restore finishes and leaves zero rows.